We want benchmark programs under tests/bench/win32 that time how the chat program handles messages: how long Enter takes to send a line, and how fast incoming blocks appear in the history. They should drive a real norrik.exe the way the end-to-end tests do. Today the end-to-end helpers cannot be used for this. They pull in GoogleTest. They cannot time Enter on its own, they cannot read the history's length cheaply, they can only find the Connect to dialog, and they cannot turn Nagle's algorithm off on our test peer. Without that, small sends get batched and the timings are distorted.

The shared e2e helper header declares Program, which starts and drives norrik.exe through window messages, and RawPeer, which talks the wire protocol over WinSock. The implementation includes gtest, because StartServing-style helpers with ASSERT macros live there. So linking a benchmark executable against it would drag GoogleTest in. The fix is to move the GoogleTest-using helpers into their own file, e2e_serving.cpp, and keep the support file free of gtest. The header comment should then say that StartServing in e2e_serving.cpp is the only part that uses GoogleTest, so later edits keep it that way.

For timing I need several things the class does not offer. Type puts text in the input line and presses Enter in one call. I split it into FillInputLine and PressEnter, so the clock only covers Enter. Both need the input line's handle, so Program keeps an input_ member. I find it once in WaitUntilStarted by enumerating the child windows for an EDIT control without ES_MULTILINE. The history is the multiline EDIT, so the style bit tells the two apart.

Polling History() copies the whole text on every check, which gets heavy as the history grows during a benchmark. A HistoryLength that sends only WM_GETTEXTLENGTH gives a one-round-trip progress check, and History can be built on it.

The dialog search is hardwired to the "Connect to" title in a 32-byte buffer. I generalize it to a title prefix with a 64-byte buffer and expose WaitForDialog(titleStart). Benchmarks can then wait on other dialogs, and ConnectThroughDialog still works by passing "Connect to". Likewise, FindMainWindow becomes VisibleWindowOf(processId, className), declared in the header, so a benchmark can look for any top-level window the process owns.

RawPeer needs SendAtOnce(bool) to set TCP_NODELAY. Otherwise our 10-byte blocks wait on Nagle and the measurement shows our own delay rather than the program's. The program itself gets the same treatment on the accepted socket and the client socket. Its unit tests pin that down: the "nodelay" call comes right after the socket is made or accepted and before select or connect. It must never apply to the listening socket or after a failed accept. While reorganizing the accessors I also rename id() to processId() and move process() next to it, so callers of id() need updating.

The existing e2e tests exercise the refactored paths. ConnectThroughDialog still has to find its dialog by prefix. Type should behave as fill plus Enter. Program should still reach "Running". The unit tests above cover where the nodelay call happens.